An export can only be described as the export window sees it. The depth is a bare int read from the leading number of a combo entry, and the template's script target is worked out inside the window. A tool without windows, a saved project or a benchmark cannot ask for an export in plain values and get the same result. I want one plain-value description of an export that any caller can fill, with the depth limited to the supported values. The export benchmark needs to move to it.

The benchmark builds an ExportChoices, sets sheetPath, an int depth taken straight from state.range(0), the magenta background and powerOfTwo, then hands it to runExport. The window currently keeps its own depth strings, background entries and clipboard detection. So the meaning of a depth and of a template's first line lives in UI code, and a caller outside the window has to copy that code. I am moving this into a request type whose depth is a SheetDepth enum with named values 32, 24, 18, 12, 8, 4 and 1. It gets a chooseTemplate member that reads the script target from the template's first line. The window and other callers then fill the same struct. I considered keeping the int and validating it inside runExport, but a typed enum carries the allowed set and can also drive the window's list.

In the benchmark, the args 32, 8, 4 and 1 are all enumerators, so casting state.range(0) to SheetDepth is fine. The file_MB counter and the cleanup use request.sheetPath. The tests rename their fixture field and set templates through chooseTemplate instead of assigning templateFile. They should still pin down that an empty used area writes nothing and that a failing template is reported after the sheet is saved. Other users of the old type, such as ExportRun, probably need updating as well.